When the walk runs with read-ahead enabled, a helper lists directories before the walker gets to them. Symlink handling may diverge there: links should still count as files unless followed, and cycles should end at once. Read-ahead walks must match plain walks.

Today the WalkLinks test runs each case once, with the default setup. That covers only the plain path, so any difference in how the read-ahead helper treats links goes unnoticed. The comment I want to leave is that the helper knows the path above what it was handed. It probably resolves or records paths from its own vantage point, which could mean that a followed link gets expanded, or a cycle gets entered, differently than the walker would. The cycle case matters most: "a/top" points back at the root, and with follow on, the walk must stop immediately in both modes.

I'll loop each case over readAhead false and true and expect identical files and folders each time. A timing-only toggle isn't enough, since the helper might lag behind the walker and never actually run first. So for the read-ahead pass I'll attach a CCallbackDelegate that sleeps about 2ms, so the helper is already at work when the walk arrives. Whether WalkSetup exposes readAhead and delegate this way still needs checking.